Some callers need to create a directory path, including any missing parent directories, without a warning dialog popping up when it fails. Today the only helper that does this always shows a warning. It should still clean up any partially created directories on failure, and callers should decide whether and how to tell the user.

Today createnewdirectory rejects paths of 3 characters or fewer. It runs fixpath on the path, collects every missing prefix, and creates them in order. If one creation fails, it removes the directories it already made, in reverse, then calls platform::showWarning and returns false. Because the warning is built in, a caller that only wants to try quietly, or that reports failures another way, cannot use it. Another createnewdirectory elsewhere repeats the whole loop just to send its warning to dlgLog instead.

I'll move the loop and the rollback into createDirectoryPath, declared in the header, which never warns. Then createnewdirectory becomes a wrapper that keeps the length check and shows the warning on failure. The other copy can include this header and wrap the same function with its dlgLog warning, so the rollback logic lives in one place. createDirectoryPath keeps its own length check, so callers don't rely on the wrapper for it. A test should check that a failed creation leaves no partial directories and produces no warning.